The output panel's gain fader is still wired up by hand. It holds its own parameter writer, registers itself as a parameter listener, pulls the stored gain back into the fader on each change, and forwards the slider's value and drag start and end to the writer. The direct-signal, early-reflection and input-offset panels now go through a common editor-context binding. The output panel should do the same, so that it behaves like the other panels and the duplicated listener bookkeeping goes away.

Today OutputControls is built from just a PluginInstance. It owns a gainWriter for ZOL::PluginInstance::OutputGain. It adds that id to parameterIds, calls handleParameterChange once, and registers with parameters.addListener. Its destructor calls stopWatching from ParameterWatch. handleParameterChange copies the stored gain into gainFader without notification. The three slider callbacks forward value changes and drag start and end to the writer. ModuleFader::setUp takes the panel as the slider listener.

The sibling panels already take an EditorContext. Each holds a binding built with ParameterBinding::Target::instance(instance), plus per-control members that tie a parameter id to a slider and a step, or to a switch. I want OutputControls to match. The constructor becomes (EditorContext&, PluginInstance&). It gets a binding with an empty list of watched ids and no refresh callback, because the gain control keeps the fader in step by itself and nothing else on this panel reads parameters. It also gets a gain member tying OutputGain to gainFader with ModuleFader::stepDb. ModuleFader::setUp then takes only the fader. The listener code, the slider overrides, handleParameterChange and the ParameterWatch include can all go, and the destructor becomes defaulted.

The metering hookup stays, but it now reaches the manager through instance.getParameters(), since the panel no longer uses the parameters member for anything else. The header has to lose its listener bases and the writer. Whoever builds OutputControls has to pass the context. Member order matters: binding must be declared before gain, and gainFader before both, or the fader reference gets bound before it is built. A test should check three things. An outside change to OutputGain moves the fader without writing the value back. Dragging the fader writes a single gesture. The meters still receive levels.